When a script saves two simulations to two hard names of one file, such as y_base.qvx and a hard link y_twin.qvx, SIM refuses them as going to "the same file", and nothing runs. A save does not write into the old file. It puts a new file at each name, so the two names are really two targets. Both runs should go ahead, each saved at its own name, including for an ordinary user. There is a second problem. When two entries do meet under different spellings of one path, the refusal names only one spelling. It should list the other spellings too, so the user can see why they clash.

Today the duplicate check keys each target through `sameFileKey`, and the platform's `filesNamed` decides which entries are one file. The old console test expected `LOAD ./base.sim; LOAD ./twin.sim; ... SIM y_$(sim_name).qvx;` over two hard links to be refused with "2 simulations would go to the same file \"y_base.qvx\"". The FileLock expectations gave `a/hard.txt` the same index as `a/t.txt`. So the identity of the file itself is being compared, probably device and inode, and that lumps hard names together.

That identity is the wrong notion for a save. The save writes a temporary file and renames it over the name, and that breaks the hard link. Afterwards each name points to its own new file. Refusing the pair protects nothing, and letting the two saves treat the pair as one would have the second save replace the first's result. The right key is the name the save will write. That means following symbolic links, including links to files not yet created, and folding folder spellings (".", "..", relative against absolute, a link to the folder) into one path. Hard names then stay distinct. I'll have `Platform::savedFileKey` take over from the local `sameFileKey`, so the loaded-file and saved-file bookkeeping in `ScriptSimulationFiles` and `filesNamed` agree on one rule. Comparing inodes and then special-casing hard links would be fragile. Comparing raw strings would miss real clashes through symlinks and `..`.

There are edge cases. The same name written twice must still meet. A symlink to a file, or to a new file still to come, must still meet its target. A name through a linked folder must meet the direct name. For appending intensity exports, each hard name should start from what the shared file held, then get its own block. That depends on reading the old contents through the name before the rename. If a rename fails, both names should still reach the old file, and no temporary should be left behind.

The refusal message needs to carry the spellings. For `LOAD ./sub/../base.sim; SIM $(sim_path)/x.qvx;` it should read `"./x.qvx", also named "./sub/../x.qvx"`. With three loads of different spellings plus the base, it reports 4 simulations and joins the last extra name with "and". Each distinct spelling should appear once, even when two simulations share one. EXPORT INTENSITY uses the same wording under its own prefix.

Other places change with this. The intensity-export test loses its "a second name" case, which moves into a test of its own, and gains "a folder and a link to it" through a `to-l` directory symlink. The FileLock refusal cases drop the hard-name entry and add "one name twice". The `filesNamed` expectations now give the hard name its own index, and the `linked/../a/hard.txt` and `a/./t.txt` spellings meet their plain forms.

For the console, the test should keep the new message cases in the refusal table. It should move the hard-link scenario into a separate test in which twin.sim has a beam energy of 7.0 against base's 5.0. Under root, that test runs as another user and chowns the work folder. It should assert exit status 0 and empty output. Each file should read back one finished simulation with its own energy. The two files should no longer be equivalent, and the folder should hold exactly the expected entries, with no temporaries.